The batched coefficient model behind the Monte Carlo uncertainty always uses the equilibrium table as it stands, with no temperature. The scalar path can now close the balance at a run's own column temperature, so under the temperature option the GUM side and the Monte Carlo draws would disagree. The batch evaluation needs to be available at a given temperature. Each draw should carry exactly the bits the scalar model gives at that temperature. A temperature the balance refuses should leave every draw without a value. The table's behaviour must stay as it is when no temperature is given.

Today `coefficientsOf` builds one static `Constants` holding the shown limits, the per-row slopes y*/x of `absorber::equilibriumPoints` and the cross-section. It then runs `balanceOf` and `coefficientOf` over the columns. The slopes are the raw table's. No temperature ever enters, so the batch stands for `closeBalance` without one. The scalar side is gaining a temperature: `coefficientOf` takes an optional celsius, and `balanceAt` and `closeBalance` have a temperature overload. The Monte Carlo model must follow it, or the draws no longer match the nominal result at the middle of the budget.

The temperature reaches the batch only through the equilibrium lookup and the check that it is usable. `lookupEquilibrium` scales y* by `equilibriumFactor`, and the band is still chosen by the row's x against y1. So I keep the band selection as it is and scale the y in each slope by `equilibriumFactor(celsius)` before dividing by x. That way the division happens in the same order as the scalar path. If I multiplied the slope afterwards instead, the result could round differently and the bits would not match.

A second model function next to the first is not enough, because the temperature is a runtime value per run. I will split the work out of `coefficientsOf` into a `valuesOf` that takes a `Constants`. A `constantsAt(optional celsius)` will build that `Constants`. `coefficientsOf` keeps its static table constants. A new `coefficientModel(optional celsius)` returns a `BatchModel`: the plain function when there is no temperature, and otherwise a lambda that captures constants computed once. The shown limits do not depend on temperature, so they stay a function-local static inside `constantsAt`. The `thread_local` scratch buffers move with the body into `valuesOf` and are shared by both uses. That is fine because each call sizes them to n.

The edge cases are the temperatures `closeBalance` refuses, such as absolute zero or NaN. The `absorber::usableTemperature` check decides these. The batch has no early-out, so I carry a `usable` field in `Constants` as 0.0 or 1.0 and AND it into the `valid` mask. It is a double rather than a bool so the vectorised loop keeps a uniform comparison. The slopes computed at such a temperature may be garbage, but `valid` masks every draw, so nothing leaks into `given`. One point still needs a look: is it `usableTemperature` exactly, and nothing else, that makes `closeBalance` at a temperature refuse? Any other refusal would have to show up per draw.

Other places change too. The header declares `coefficientModel`. The GUM code threads celsius through `modelAt`, `nominalOf`, `movedAlong` and `sensitivity`. Whatever builds the Monte Carlo run per series probably has to pick `coefficientModel(run.temperature)` under the equilibrium option, and that wiring still needs checking.

Tests should run `coefficientModel(celsius)` over a spread of points at 20, 40 and 0 degC. Each draw's given flag and bit pattern should match scalar `coefficientOf` and `closedFormNtu` of `closeBalance(inputs, celsius)`, and a fair share of the draws should have a value. At -273.15 and NaN every draw should come back ungiven. Separately, a run's uncertainty should use its own temperature under the option, and keep the table's bits without one.